The GUI session can tell whether a scripted dialog was met and whether its script failed, but not whether the dialog was closed with OK or cancelled. The `options edit` command needs that answer so it can report and act on the outcome. This holds whether the script or a person closed the dialog, now that the command uses the build flow stage's own properties dialog.

Today the session implementation of the GUI session interface starts a timer in drive_next_dialog. When the expected dialog shows up, it stops the timer, sets met_, and runs drive_dialog, recording any script error. Nothing watches how the dialog ends. The edit command now calls the stage's own properties member, so the dialog's outcome never comes back to vexlo as a return value. I need a dialog_accepted() on the interface, documented as whether the last dialog met was closed with OK, by the script or by a person.

I connect to the dialog's finished signal when it is met, before driving it, so both a script's OK and a person's click are caught. I store result == QDialog::Accepted in accepted_. I use finished and not the accepted signal so that a rejection also sets the flag to false. I scope the connection to window_, which outlives the dialog. drive_next_dialog resets accepted_ to false along with met_, so an unmet or cancelled dialog reads false. Tests should check that --ok reports acceptance and that cancel does not.